A handler subscribed to a node's onDestroyed event currently runs from inside the GObject base destructor. By that point the derived parts are already gone, so a handler cannot use the node as what it really is: a dynamic_cast fails, and derived members are already destroyed. The event should fire while the node is still fully alive. It should also fire only once, even if a handler briefly takes a reference to the node and drops it again.

Today ~GObject copies onDestroyed into a local list and invokes it as the first step of the base destructor. When that runs, the derived destructors have already finished, so a Row-style subclass's members are destroyed and a dynamic_cast to the derived type gives null. No base destructor can avoid this. The event has to fire earlier, from the hook that shared_object offers once the last reference is being released, while the count is still at one. So GObject overrides LastRelease to fire the event there. The destructor keeps a call of its own only for nodes that were never counted.

Both paths go through one FireDestroyed. It moves onDestroyed out before invoking it, so a second call finds nothing. Release runs LastRelease again if a handler keeps a reference and drops it later, and the move stops that second run from announcing the end twice. The test should check that handlers read derived members, that dynamic_cast succeeds, and that taking and dropping a reference inside a handler causes no second firing.